When the saver covers the whole screen (stand-alone -s, or -root in the bare root window), it draws one picture stretched over every monitor, so a multi-monitor desk shows a scene split across the bezels, and nothing adapts when monitors are plugged in or the screen resizes. Users want a view on each monitor by default, chosen with -monitors each|primary|span, kept up to date as the layout changes, with the -fps overlay on the primary.

Today the window class sets one viewport over m_width by m_height and draws the scene into it. The -fps overlay covers the same area. It only reacts to ConfigureNotify on its own window or host. The only whole-screen cases are the stand-alone window and the bare root. When -root gets a window id, XScreenSaver already makes a window per monitor, so those cases should stay single-view. I'll record the root whose monitors matter, in m_monitorRoot, only in the two whole-screen cases. I'll subscribe there to RandR changes and keep the event base in m_randrEventBase. For the stand-alone window I'll also add StructureNotifyMask to the root's existing event mask instead of replacing it, since other clients share that mask. A root ConfigureNotify then resizes our window.

I won't relayout inside the event handler. Resizes and RandR events just set m_layoutStale, and DrawFrame applies the layout once before drawing. The saved primary view, m_primaryView, lets the fps overlay be placed in that monitor's corner. That needs std::optional, since span or an empty layout has no primary, and then the overlay falls back to the full window. ApplyMonitorLayout also has to run once at creation, after the drawer is initialised. Tests should pin the -monitors parsing, the error text for a bad value, and how many monitors each choice keeps.